The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width while neighbouring lines run much longer, and include lists and short case labels and functions are laid out differently from file to file. The whole tree should follow one formatter-driven style, without changing any behaviour, so that later diffs show only real edits.

In this header, the pure virtual `IUserDialogs::ShowMessage` and its override in `CQtUserDialogs` both break their parameter list after `caption`. Other declarations nearby sit on one line and are nearly as long. The same pattern appears elsewhere: the `CDorvanelleView` constructor and `CDocumentController::SaveSelected` wrap early, includes are out of order in a couple of files, and switch cases are split one way in some places and kept on one line in others. It probably comes from hand formatting at different widths. Rather than fix each spot by hand, I want to apply the formatter's rules to the whole tree at once, so the header, its implementation and every other file agree.

That makes this a pure whitespace and ordering change. Signatures, parameter names and the comments above each method stay as they are. Two results are awkward: the `m_commands.On(...)` calls with lambda arguments get a strange break after the opening parenthesis, and single-statement `for` and `while` loops move their bodies onto a second line. I accept those rather than hand-tune around the tool. For verification, the project should build, the existing tests should pass unchanged, and running the formatter again should change nothing.